Several tests build a launcher configuration JSON by hand from the test server's root path and signing key, each in its own way. Most splice the raw path and key into the JSON text without escaping. I want every test to get the same well-formed configuration from the test server, so a path with quotes or backslashes can't break it.

Today write_config_for takes server.key_arg(), splits it on '=' into kid and public key, and concatenates those plus server.root().string() into a raw string of JSON. The play and watch tests repeat the same splicing. The move test differs: it uses fmt::format with core::json::to_compact for each value, so only that one escapes properly. The splitting on '=' is also fragile. A base64 key can end in '=' padding, so it works only because find locates the first one, assuming the kid has none. Rather than fix each copy, I'll give GameServer a launcher_config method that takes the games array as JSON text. It reads kid() and public_base64() straight from the signing key and escapes every value with to_compact.

The games stay caller-supplied because each test lists different games. Here, write_config_for keeps both mirandel and solace. The other three tests switch to the helper too. key_arg stays, since job_args probably relies on it. The existing install, refresh, play and watch tests already cover this. A useful extra test would run with a server root holding a quote or backslash and check that the config still parses.